The live route view takes its rules from callers through an injected pair: whether a rate can be flown, and the rate that rejoins the path. Until now callers have used an interim version of those rules. It judges flyability at the ground speed in place of the plan's air speed. It computes the rejoin rate as a single drop spread over the plan's time to the next restriction. As a result, the live view can disagree with what the planner would actually fly. Following a route should use the planner's own single rejoin rule, so that the numbers it shows match the plan's.

Today followRoute takes a FollowRules with two std::function members, and interimFollowRules supplies them. interimFlyable passes the ground speed to isFlyable as if it were the air speed. interimRejoinRateFpm works out the drop from the aircraft's altitude to the path's altitude at the next restriction. It divides that drop by the minutes the plan's profile gives between the two points, and returns 0 when there is no drop or no time. pathAltitudeFt comes from profileAt. All of this is a placeholder. The header comment itself says it stands "until the planner's own rules take their place", and the resulting rejoinRateFpm is a different rule from the one the planner uses.

The planner's rule lives in PathRejoin.h. My plan is for followRoute to build the route's VerticalPath with routePath(plan) and to describe the aircraft as a PlanPosition. In that position the ground speed is optional and left empty when it is not positive. The function then stores rejoinPath(*path, here) in a Rejoin on RouteProgress, in place of the bare rejoinRateFpm double. The path altitude is read from the same path object, so both figures come from one source. I could keep the injected-function seam and pass in the real rules, but it no longer buys anything. There is exactly one rule, and letting a caller swap in another is what allowed the mismatch. Dropping the parameter also removes the <functional> include and the dependency on DescentMonitor.

Below the path, the Rejoin should carry the plan's rate on the path, at the point where the path is met. Above it, it should carry the rate that rejoins. NextRestriction.neededRateFpm should be flown through the plan's speeds the way rateToGate does it, and stay 0 when the aircraft is already at or below the ceiling. energyWarning should judge flyability at the slowest true air speed the plan flies before the restriction, not at the ground speed. A zero or missing ground speed must not poison the result, which is why it becomes nullopt.

Callers of followRoute need their last argument removed and should read progress.rejoin instead of rejoinRateFpm. That probably includes the text layer and the benchmark, where the live-update case should now cover both on-path and 3000 ft above. Tests should check three things. On the path, the rejoin equals the plan's rate. Above the path, it agrees with rejoinPath for the same position. energyWarning flips by the air speed rule, not by the ground speed.